The absorption model, the water it reads and the practical law's r0 are kept in two places. The solution inputs hold them as loose fields, and the window keeps its own copy with helpers that convert between the two. The test for "is this the practical law" is also written out by hand in several places. I want one shared description of the model that both sides use, and a single test for the practical law, so the two can't drift apart.

Today datisonar carries assorbimento, acqua and r0 as three separate fields. The window defines its own Modello struct with the same three fields and an equality operator, plus modelloDei and applicaModello to copy between that struct and datisonar. The check for the practical law is spelled out in modellosonar as legge.perdita == attenuazionePratica, and again in a local pratica() helper in the explanations. The copy-out code does something else: it picks r0 or k by testing legge.k != 0. That asks an indirect question, and it may not match what the solver uses. The cleanest fix is to make the model a struct in the solver's own header, with the same defaults (Programma, default Acqua, r0 = 1) and a defaulted operator==. datisonar then holds it as a single modello member. The window's Modello becomes an alias, so its code keeps compiling, and the two conversion helpers go away.

I am also adding leggeR0 next to propagazioni() and defining it by comparing perdita with attenuazionePratica. The solver, the law text, the model description and the copied rows should all call it, and the copied rows should test it first instead of k. Every reader of dati.assorbimento, dati.acqua or dati.r0 has to move to dati.modello, and that includes the tests. Any remaining callers of modelloDei or applicaModello still need a look. The tests should confirm that the default is still the program's formula to the bit, that bad water is still refused under the other models, and that a non-positive r0 is still refused only under the practical law.